The stress rules for Portuguese words get several common spelling patterns wrong. Words such as "reais", "homens", "ainda", "rainha", "praia", "órgão" and "àquele" should be stressed as a speaker would say them. A grave accent must not count as a stress mark, and an acute must win over a tilde. Separately, in "onibus" the nasal vowel before n and a vowel drops the n, so the word should come out as ">on n i…". Wrong stress and missing consonants are easy to hear in the spoken output.

ondilaStressPosition returns the 1-based letter index of the stressed vowel, or 0 when there is none. The existing cases only cover simple patterns like "casa", "jardim" and "café". Its fallback rules probably treat vowel clusters as plain vowels and treat any diacritic as a stress mark. That would send the stress wrong in "reais" (the e is a hiatus before the final diphthong "ai", so the stress is on the a at 3) and "praia" (the i only closes the diphthong before the final a, so the stress is on the a at 3). "homens" needs final -ens handled like -em so it stays paroxytone at 2. The i in "ainda" is closed by n and the i in "rainha" stands before nh; both are stressed hiatus vowels, at 2 and 3. In "órgão" the acute on the first vowel outranks the nasal tilde, giving 1. In "àquele" the grave is only a crasis mark, so the normal rule applies and the stress falls on the e at 4. I'd rather fix these in the spelling rules than add each word to the exception table, because they are regular patterns.

Phoneme output also needs a change. A vowel nasalised by a following n or m currently seems to swallow that consonant even when a vowel comes after it. "onibus" should give ">on n i b u s2". The other phoneme cases ("casa", "mar azul", "com") should stay as they are. Tests need to fix each new stress index and the onibus transcription.